The adif command checks its named files before it runs, but the DXCC code table it will read escapes that check. It is found by a search of several folders, and callers have no way to learn its path. The table should be checked along with the other files, so a conflict with it is reported up front.

Today DxccTable::Find does two jobs in one call. It searches for the file with settings::SearchFilePath, which tries beside the program, then the current folder and PATH. If that finds nothing, it tries the installed data folder under ../share/trelvo5. It then passes the result straight to Load. A caller that wants the path only, for instance to hand it to CheckCommandFiles next to the ADIF file and the output, would have to copy that search order. A copy would drift the first time the order changes.

So I am splitting the search into a static Locate that returns the path, or an empty string when nothing is found. Find becomes Load(Locate(...)), so its behaviour stays the same. The empty case matters. Find already passed an empty path to Load. CheckCommandFiles already receives empty entries, because the database entry is empty when no database is named, so I will check how it treats them. A test should confirm that Locate returns the same path Find would load, that it falls back to the installed data folder, and that it returns empty when neither place has the file.